The test sources in this area are not laid out the way the project's formatter would lay them out. Several brace lists and call arguments are packed several to a line. They should be reformatted so a formatting check passes and later edits produce clean, readable diffs.

In AnswerSourceTest, the GivesEachAnswerItsRecordedDelayTheServicesFirst test builds its first Recorded exchange with an event list that puts kRequestSent, kRequestReceived and kResponseSent on one line, then wraps kResponseReceived onto the next. The neighbouring recording test files have the same problem. Exchange returns its fields several to a line, and the BadLine entries wrap their string concatenations awkwardly. This looks like code written before the formatter ran, or under different settings, so the files probably fail a format check.

The fix is purely layout. Once an exchange's fields or an event list has to wrap, each element goes on its own line, and long BadLine arguments move under the opening brace. No values, timestamps, expected messages or test names change, so behaviour stays identical. Re-running the existing tests is enough to confirm that. The real check is that the formatter leaves these files untouched afterwards.